Loading the same picture file again decodes it from scratch each time. A document that names one background file in many places then holds many copies of the same pixels. Pictures loaded from one unchanged file should share their pixels. Each load must still give a distinct Picture object, and a file that is rewritten on disk must be read anew.

Today LoadPicture reads and decodes the file on every call. The existing test already requires that two loads of a.jpg give pictures that are not sameObject, and that a misnamed file is read by its content. That behaviour stays. What I want is for the QImage inside the two distinct Picture objects to be the same implicitly shared data, so constBits() of both points at the same buffer. This goes with the picture boxes no longer holding a surface until they are painted. Both aim to stop every window keeping its own copy of the same background.

I'll keep a cache of decoded images keyed by the file. Checking a key only by path would return stale pixels after the file changes, so I'll probably also check the file's last-modified time and size. The test rewrites a.jpg at 9×5 and expects that size back. Because a quick rewrite may keep the same timestamp, size is a useful second check. Failed loads and the empty path should not be cached. The test pins down both the shared bits and a fresh read after the rewrite.